When a kit file or a host's program chunk is turned away, the tool and the plugin say only that it failed and never why. A user or maintainer cannot tell which check refused it. The refusal should carry its reason through to the messages and logs.

Today readKitFile and readProgramChunk return std::optional, so any refusal collapses to nullopt. That covers a bad form, a count outside its range, a part running past the end, and a non-finite setting. The tool's kit command, loadKit and the host's setChunk therefore can only report a bare failure. I am switching both readers to rimba::Result, which holds the value or a refusal with a reason. Its truth test and its -> and * access read like optional, so most callers only need their declared type changed. That includes the form-naming helpers in this file, chunkForm, programFileForm and kitForm, which still map any refusal to an empty string.

The callers that report failures then put the reason to use. runKit appends it to its stderr line. takeProgramBlock and loadKit return Result<> and pass the refusal along. setChunk and newProgram log it. The fuzzers and tests change type only. Tests should still show that each cut of a good file is refused or read within its bytes. The refusal reasons themselves probably deserve a look in the refusal tests as well.